The lift reads its keys (U and the others) on the scene worker, and that read pumps SDL's event queue from the worker thread. SDL handles events only on the thread that set up video, so a pump from the worker races the main loop and can lose or mangle window messages. Only the main thread should pump; other threads should see the keys and window focus as the main thread last left them. Letter keys should also follow the keyboard layout, so that on layouts such as AZERTY a key reads as the letter it actually types.

Right now `get_async_key_state` and `drop_key_taps` call `pump_events` on whatever thread they run on. `pump_events` polls SDL and hands each event to `handle_event`, which writes the shared `keyboard` latches and pushes onto `message_queue`. `foreground_window` calls `SDL_GetWindowFlags` directly. `video_ready` is a plain bool. When the lift's key read runs on the scene worker, all of this runs off the main thread. That means SDL event processing happens where SDL does not support it, and the keyboard latches and the message queue get mutated with no synchronisation at all.

My plan is to record the thread that runs `init_video` as `events_thread`, and to make `video_ready` atomic and publish it with a release store. A new `on_events_thread` check returns true before video is ready, so early callers behave as they do now. After that, only the recorded thread counts. `pump_events` and `peek_message` refuse on any other thread. They print one line to stderr per offending thread, using a thread_local flag, so a worker reading every frame cannot flood the log. Pumping from the worker never helped anyway, so a loud refusal is better than a silent one.

Readers off the main thread still need sensible answers. Keys are the simple part: a mutex guards `keyboard` for `note_key`, `release_keys` on focus loss, `read_key` and `drop_taps`. Each hold is short. I considered making the latches atomic, but that would reach into the key latch code; a lock here keeps that code untouched. Focus is harder, because `SDL_GetWindowFlags` should stay on the main thread. So the main thread computes focus in `read_focus` after each pump and stores it in an atomic `window_in_front`. `foreground_window` calls `read_focus` when it is on the main thread and loads the cached value elsewhere. On the worker, `get_async_key_state` therefore gives the keys and focus as the last main-thread pump saw them, which is the behaviour the header will describe.

Tests have no real focus under a headless window, so I am adding a forced-front flag that `read_focus` ORs in. I am also adding a main-thread-only window resize that the loading-screen resize test needs. A resize during the loading screen leaves the size message taken off the queue and never dispatched, so the app window probably has to check the drawable size itself on each tick. That side still needs a look.

Key mapping changes too. `vk_for_scancode` maps by physical place, so on AZERTY the key that types A reads as Q. In the new `vk_for_key`, a keysym in a..z maps to its letter. A physical letter position whose keysym is some other ASCII character maps to nothing, because the layout has moved that letter elsewhere. Anything else falls back to the scancode. That fallback keeps the digit row as digits, and on non-Latin layouts it leaves letters at their US places, where the letter check never matches.

The tests should show that the worker reads a held U and the lift rides, while no events are pumped during the frame. A marker event pushed before the frame and still pending afterwards proves that. The fixture should force focus, and afterwards release U and clear both taps and forced focus so that later tests start clean. A second test should cover a resize during a loading screen: the next turn's viewport must take the new size.